The export filter headers and their tests are not laid out consistently. Trailing comments in one header are padded into aligned columns, and long declarations and test expressions wrap at different points in different files. The RTF filter header, its sibling filter headers and the HTML/RTF tests should all follow one formatting style. This keeps diffs free of whitespace churn and makes the code easier to scan. Behaviour must not change.

In the RTF export filter header, the trailing comments on TRpRTFItem's FontSize, RTFFont and X members, and on the defaultFamily_ member, are padded with extra spaces so they line up in a column. The comments elsewhere use a single space. The TextOut override also breaks after TAlignment Alignment, while the line length in effect now calls for breaking after BackColor. The sibling filter headers carry the same TextOut signature and the same break, and the HTML and RTF tests wrap long EXPECT lines and test-case lists inconsistently. So this is a pure reformat, probably the result of running the project's formatter across these files at once, rather than a per-file touch-up that would drift again.

Nothing semantic moves. The member types, their default values (20, -1, 0, taLeftJustify), the comment text, and the override signatures stay identical. Only whitespace and line breaks differ. The other changed headers have to be reformatted together, including DBPictureSize being joined onto one line, so every file agrees. No new test is needed. The existing RTF and HTML filter tests should still compile and pass unchanged, and that alone confirms the edit is layout only.